When the connection being played drops, the client stops treating the world as that shard's. The shown world falls back to the login's named shard, with its desktop and files, even though nothing else has taken over yet. The lost shard's world should stay in effect until another shard's session is activated, so a dropped connection does not suddenly swap state.

Today CClientSock::OnConnectionLost finds this connection's CServerSession, removes it and closes. After that, FindServerSession on the active connection returns null. PlayedShardName then falls back to ShardName, and WorldOfTheNamedCharacter returns true when no session is found. So the moment the record is gone, the world is attributed to the named shard rather than the one just lost. I don't want to keep the dead record around, because removal is what the loss procedure relies on. Instead, just before RemoveServerSession, and only when this is state.active, I save the record's shardName in ConnectionState. PlayedShardName returns that saved name when no session is played, ActivateServerSession clears it, and WorldOfTheNamedCharacter goes through PlayedShardName.

Edge cases: a non-active connection dropping must not record anything. IsFresh has to require the saved name to be empty, or a state still holding it would look fresh. A test should drop the active session and check that PlayedShardName still gives the lost shard. It should then activate another session and check the name changes. Dropping a background session should leave the saved name empty.